For the GT79xx family, after a touch firmware image is downloaded, the run relies on detection instead of asking the chip itself who it is. A chip that answers no identity is not reported as lost. The summary and the closing version report can show a version the chip never reported. After its download, the chip should be asked, and waited for while its firmware starts, and one that never answers should end in a failed upgrade.

Today the GT79xx rules set redetectsAfterImage, so after the image the run calls DetectChip up to 50 times, 10 ms apart, before the configuration step. The summary and the closing version report then probably go through that detection too. Detection can succeed while the chip's identity block still reads zeros, or never fills in. In that case the run may report whatever version the image carries and never notices that the chip is lost. I want a per-family rule in UpgradeRules, defaulting to false, so that other families keep their current path. When the rule is set, the step asks the chip for the family's identification wherever it would otherwise detect. A failed read, or an identity of all zeros that names no listed model, counts as no answer.

The settling loop, the summary and the closing report all have to take this path. So I'd put the choice in one helper that takes the registry lock and pick it per the current family. Only the GT79xx traits set the flag. The step should also note that an image was sent. The simulator needs a fault that keeps the identity zero for N reads, or for good. Tests should check that a chip silent for good fails with "Unknow" in the closing report, whatever the image version. A chip silent for 49 reads should still succeed and report the new version.